Help pop-ups can still grow taller than an 800-pixel screen: a body made mostly of subheadings fits the current line limit yet runs off the bottom. Oversized or link-heavy topic bodies are also read, copied and expanded in full before being cut down. Pop-ups should always fit on such a screen, and the work done for a body should stay bounded by what the pop-up can actually show.

Today the body limits allow 1500 characters in 30 lines. Subheadings are the tallest lines, and 30 of them do not fit on an 800-pixel screen, so I am lowering the line limit to 24. The size problem is separate. Rendering walks the whole body through an `istringstream` copy. `plainBody` joins every link's words. All of this happens before `fitForPopup` trims the result, so a body with many links to long titles costs far more than the pop-up can show. I will thread a byte budget through `pieces`, `plainBody` and `bodyHtml` instead, and have `bodyHtml` stop at a block count as well. Each step then stops early rather than cutting the finished text afterwards.

I also want two helpers next to `fitForPopup`. One cuts text to a character count and adds "…" without adding word breaks. The other takes the longest start of the text within a byte count. It should end on a line end, or on a character boundary when the first line alone is too long, so the cut never splits a UTF-8 sequence. A named constant for the four bytes a UTF-8 character can take will probably let callers turn character limits into byte budgets. `characterLength` has to accept a `string_view`.

Tests should pin down that text already within the limit comes back unchanged and without an ellipsis. They should check that a cut inside a multibyte character backs up to its start, and that a line end is preferred whenever one fits. A long first line must still cut mid-line on a boundary.